blobforge replaces its output by writing a temporary file beside it and renaming that over the target. That fails when the output's directory is read-only, even if the output file itself is writable. A build that may not create files in that directory but may rewrite the output then cannot regenerate it. In that case the output should be rewritten in place. It should keep its permission bits, leave no stray files in the directory, and show no error. The library's theme saving should do the same for writable theme files.

Today the shared file-replacement routine writes the new text to a freshly named file in the target's directory and then moves it over the target. A failed or interrupted write therefore leaves the earlier file untouched. That design needs the directory to accept a new entry. When the directory is closed, for example mode 0555, the temporary file cannot be created and the routine fails, even though the process could open the target for writing. blobforge and theme saving both go through this routine, so both break in this setup.

The fix belongs in the shared replacement routine, not in each caller. Only when the directory refuses the temporary file should a regular target that the process may write be emptied and rewritten in place. That keeps its owner and bits, and links to it stay intact. The cost is that a failed write in this path leaves the file incomplete, so the header comment has to say so. Rename-over-target stays the normal path everywhere else.

For blobforge, the test should make out.cpp 0666 with content longer than the generated text, so a leftover tail would show. It should make the other inputs readable and the directory 0555, then run without privileges, because root would ignore the directory mode. The test should skip if blobforge or the directory cannot be reached by that user. It should pin a zero status, empty stderr, exact generated content, the same three directory entries with no temporary file left, and the bits still 0666.